Printing envelopes for a large page range is slower than it should be. Each record scans the list to find where its block ends, and each field line is copied. Reading a record's fields should cost no more than the single pass over the tag index already made.

Today rangeTags returns only each record's opening tag line. StoredCompany then calls BlockField::contentEnd with a limit of 10 to find the block's end, which is a scan per record, and it returns each field by value. The index already holds the opens and closes in order. So while walking the opens in rangeTags, I can keep a cursor into closes and record, for each kept tag, the smaller of the next open and the next close, or the list's size when neither exists. I will pair that bound with the tag in a small record type. Envelop2 and the StoredCompany constructor will take that type instead of a bare line number.

With the bound known, a field that lies before it can be returned as a reference into the list's lines. A field beyond the bound, or offset 0, probably still needs BlockField's fallback, kept in a mutable member. Its signature changes too, and I need to look at its other callers. The upper-cased comparison used by the selection could avoid copies as well, falling back to toUpper when the line is shorter or surrogates appear. Tests should pin down these points:
- the first tag of a duplicated number is the one kept;
- a record's bound when a close or another open follows, and when it is the last block;
- a truncated block;
- ß in a compared line.